When the skinned frame enables or disables a button by calling QWidget::setEnabled directly, the caption keeps its old colour. A button re-enabled this way still shows the inactive caption colour. Also, when the parent window is disabled, the control reports Enabled as false and saves that, even though nobody changed the control itself. The caption should follow every change to the enabled state. Enabled should reflect only the control's own setting.

At present only the UcCmd::setEnabled override colours the caption and emits PropertyChanged("Enabled"). Any caller that goes through the base QWidget::setEnabled, as the skinned frame does, skips that step. Enabled() returns isEnabled(), which is false whenever an ancestor is disabled, and ReadProperties and WriteProperties use isEnabled() too. So a disabled window gets written into the bag as the control's state. I will define Enabled() as the absence of Qt::WA_ForceDisabled, which is the control's own flag, and use it in ReadProperties and WriteProperties. The colouring and notification move into a private showEnabled(). changeEvent calls it on QEvent::EnabledChange unless m_loading is set, so both paths of setEnabled are covered.

I could keep colouring in the override and also react in changeEvent, but then a real change would colour and emit twice. So the override records whether the state is unchanged before calling the base. It calls showEnabled() itself only in that case, because Qt sends no EnabledChange event when nothing changes. A window disable will still fire EnabledChange on the child. Since showEnabled reads Enabled() rather than isEnabled(), the caption keeps the control's own colour. The test should check three things: a direct base setEnabled(true) restores the caption colour, disabling the window leaves Enabled() true, and the written bag still records a control-level disable.